Compiling a VAR block gets slow when a program declares many types, procedures, constants and globals, because every new variable name is checked against all of them. Duplicate detection should stay exactly as strict. A local that repeats an earlier local should also be caught under the same name-equality rules the compiler uses elsewhere.

Right now `DoVarBlock` runs `FindType`, `FindProcedure` and `FindConstant` for every declared name. At top level it also runs `FindGlobal`. Each of these is probably a search through its own table, so a long VAR block in a large program pays for all of them on every name. I want a single cheap membership check up front that says whether the name is declared anywhere among types, procedures, globals and constants. Only when that check says yes do I run the specific lookups. I can't just use the membership answer by itself. Inside a procedure, a local may hide a global, so a name that exists only as a global must still be accepted there. The specific Find calls are what tell that case apart from a clash with a type, procedure or constant.

The "RESULT" check and the check against `names` stay as they are. The `names` check still uses plain equality, which I should look at later. The comparison against `procedure->locals` moves to the shared name-equality helper so it matches how names compare elsewhere. The membership set has to be kept up to date wherever types, procedures, globals and constants get registered, which probably means changes in other files.

Tests should cover these cases:
- A variable named like a type, procedure or constant is rejected in both scopes.
- A local named like a global is accepted.
- A repeated global is rejected at top level.
- A local that matches an existing local under the helper's rules is rejected.